The list checker keeps its own copy of how the loader reads the user list (carriage returns dropped, the end-of-file mark, fixed field maximums, one character discarded after each field) and its own copy of what a save writes. These copies can drift from the real loader and saver without anyone noticing. When they do, check and show report problems the programs never meet, or miss ones they do. The checker should see exactly what the programs load and compare against exactly what they save, so its findings can be trusted.

Today the checker walks the bytes with a private byte_reader. Its next_char skips '\r' and stops at the end-of-file mark 26, recording where that mark stands. Its read_field takes up to a maximum or an end mark, then discards one character, and notes first_taken, length, dropped and dropped_at. The store's loader has a separate text_reader over a file descriptor with the same rules written a second time. saved_bytes in the checker is also a second copy of save_user_list's output, turning each line feed into carriage return plus line feed. Because nothing ties these copies together, a change to the loader's rules would leave the checker describing a file the programs never read.

I want one reader that both sides use. It should read from a source that can be either the file or a byte buffer, and it should optionally fill in where things stood. For each record and field that means the first position, the kept length, the dropped character and where it stood. For the whole text it means the end-of-file mark, whether the text ended, and where reading stopped. Two cheaper options don't work. An equivalence test between the two readers could never cover every input. Having the checker call the file loader on a temporary file would lose the positions it needs to put findings on lines. So the reader has to report places itself. On the writing side, the checker builds its comparison text with the same formatter save uses, asking it not to update any login time.

With places handed over, the checker no longer reads. It walks the records the reader counted. A record is only read while the text lasts, meaning its name took or dropped a character, so its start is the name's first position or else its dropped_at. Detecting a record cut short changes shape. The old code asked whether the text ended during this field. The new rule is the first field in the record whose dropped is -1. I checked the tricky case: when a field drops the very last character, the next field takes nothing and drops nothing. Both rules flag that next field, so they agree. The read end becomes the end mark if there is one, else the full length if the text ended, else the reader's stop. The seventh-record leftover finding now uses that stop position.

Several checks are wanted beyond the checker. is_stored_form, is_time_text and the unusable-record checks move to a shared place, presumably a record_check unit, so show can use them too. The master program's storable_name should give way to the shared name check. Field maximums and end marks come from the format's tables instead of local FIELD_MAX and FIELD_END arrays. The buffer for the unexplained-change guard takes the format's text maximum.

The loader side also has to be rewired onto the shared reader. That includes its 4096-byte buffered reading and the EINTR retry, which need a look to be sure they survive.

Tests should feed the checker files with carriage returns, an end-of-file mark mid-field and at the very end, an overlong name, stored form and last login, more than seven records, an empty file, and trailing blank lines. For each, they should assert that the checker's table equals what the loader loads and that the findings and their lines are unchanged. The unexplained-change guard should also stay quiet exactly when the save output matches the input byte for byte.